When a master deregisters or its process ends, every reader keeps the departed master's tuning instead of returning to 12-TET. Plug-ins that read the tuning table themselves cannot register as Orvix clients, so `Orvix_GetNumOrvixClients` always returns 0. Editors also cannot learn which process holds the master registration. Client counts should cover every process attached to the segment and leave out processes that have ended. A master leaving, cleanly or not, should put 12-TET back for everyone without overwriting a master that registers right after it.

Today `deregisterMaster` only compare-exchanges the master token back to 0. `clearEndedMaster` frees the registration and bumps the retuning key, so clients retune, but they retune to whatever table the dead master left behind. I want a `writeTwelveTetForReaders` helper. It takes `tableWriter` and `nameWriter` together, writes the 12-TET state into the segment, refreshes the table and bumps the retuning key. Ordering matters. If I released the token first and then wrote 12-TET, a new master could register in the gap and have its tuning overwritten. So `deregisterMaster` writes while it still holds the registration and returns early if it no longer owns it. For an ended master, `clearEndedMaster` first swaps the ended token for this process's own token, not for 0. That keeps other masters out during the write and ensures only the one observer that wins the exchange writes. It then releases the token with a second compare-exchange.

For Orvix clients I mirror the MIDI set with an `orvixClients` set and register and deregister methods. A single `publishClientCounts` then stores both sizes in this process's slot. The segment's `ProcessSlot` gains an `orvixClients` field, placed in what was padding. A static_assert keeps the slot at 16 bytes so older libraries still agree on the layout. The count getters go through a shared `countOfRunningProcesses`, which checks /proc to skip ended processes. That means they lose `const`, and I must document that they are for editors, not audio threads. `masterProcessId` maps the token through `processIdOf`, and the C layer needs new exports for it and for Orvix registration.

Tests need real separate processes, so a peer program is spawned against the segment. I want to pin down four things. A killed master leaves 12-TET and a freed registration. A clean deregistration also restores 12-TET. Both counts span processes and drop ended ones. The in-process MIDI count check should move to that multi-process test.